The GUI window tests check things that do not describe behaviour. They compare window titles, button captions and label texts against literal strings, and one asserts modality. As a result, any wording change to a dialog breaks the suite even though nothing a user does is affected. Some tests also split one scenario across several nearly identical cases, each of which builds the same fixture again. I want the tests to check what the windows do, such as picking, accepting, cancelling and writing orders, and not how they are worded. I also want closely related scenarios merged so that the suite stays lean.

In the alliance picker test, SelectPicksTheLineAndNothingHappensWithoutOne starts by asserting that the title is "Select Alliance". That assertion only restates static text from the form definition. It is not behaviour. The other window tests follow the same pattern with titles such as "Issue Orders", "Hex Details" and "Alliances", with button captions like "Complete", and with feature labels. Any rewording would make these tests fail, and they would not catch a real regression. I am dropping those string checks. I am keeping the checks that matter, such as list counts, item texts and what gets picked. Where a caption carries meaning, like distinct Alt keys, I am keeping the check and adding a short comment so the reason is clear.

The picker also has two tiny tests, DoubleClickPicks and CancelPicksNothingEvenWithALineSelected. Each one runs the dialog once on the fixture's picker. I am folding them into a single test. It runs the double-click scenario first and then the cancel scenario. The important edge case is state carried over between the two runs. After the first run the picker already holds alliance 2, so checking for nullptr after a cancel would be meaningless on the same object. For that reason I rebuild picker with std::make_unique<TfrmAllianceList>(alliances, nullptr) before the second Run. That way the nullptr check proves that cancel leaves nothing picked, even with line 0 selected. I also inline the Run results into EXPECT_EQ to avoid keeping a temporary.

The merged test has to pin down several things. A double-click on line 2 returns Accepted and picks alliances.Items(2). On a fresh picker, selecting line 0 and then clicking cmdCancel returns Rejected and leaves PickedAlliance() null. The all-units tests get the same kind of merge, where the closing check moves into the All/Mine test. Other window tests probably deserve a similar review.